The flash tool and the pack tool each have their own helpers for putting untrusted text, such as package titles, chip names, passwords, device locations, serial numbers and file names, into JSON and onto a terminal. Two copies of this logic can drift apart, so the same name may be escaped differently depending on which tool prints it. Both tools should share one way of quoting text as JSON and one way of making it terminal-safe. A newline or tab inside JSON text should appear as the short escapes \n and \t. Every stream of both tools should then show names escaped the same way.

Today the flash tool's output text module provides `jsonQuoted` and `terminalSafe`, and its tests cover both. The pack tool does the same job with its own `text.h`, which has `printableText`, `jsonString` and `hexDigits`. `describePackage` and `packageJson` call these to print the title, chip name and password. The flash session calls the flash-side functions for device locations, serial numbers, nodes and the log file name. So the same idea is written twice, and nothing ensures that a title with an escape sequence or a bare newline comes out the same from both tools.

I will put both functions in one shared place, `base/text.h` under a `text` namespace, and have every caller use `text::jsonQuoted` and `text::terminalSafe`. `hexDigits` moves there too. I could keep both copies and test that they agree, but that only catches drift after it happens. I could also have the pack tool include the flash tool's output module, but that makes the packer depend on flasher code. A small base library that both tools link to is the cleaner choice. The shared JSON quoting will write newline and tab as \n and \t rather than \u000a and \u0009. Both forms are valid JSON and the short form is easier to read. ESC, DEL and the other controls stay \u-escaped.

The behaviour to keep is already pinned down by the existing cases. Embedded NUL becomes \u0000. Well-formed multibyte UTF-8, including a four-byte emoji and CJK text, passes through unchanged. A truncated sequence such as ab followed by two stray bytes gives one \ufffd per byte. Every result must still parse as JSON through `QJsonDocument`. For the terminal form, C1 controls written as UTF-8 (U+009B, U+0085) and as raw bytes must be escaped differently. Raw bytes become \x escapes. Continuation bytes from 0x80 to 0x9F inside a valid character must not count as controls.

In this test file, I change the JSON control case to expect \n and \t, call the namespaced function, and include the new header. The terminal-safety test moves next to the shared code, probably into a test for the base library, since it no longer belongs to the flash tool. Elsewhere, the pack describe code, the flash session and the build setup must use the new header and link the library. The old pack `text.h` should go once nothing includes it, which still needs a look. A CLI-level test should confirm that both tools show a hostile name escaped on stderr, on stdout, and in JSON output and the log.